The dialog for sharing one rule across several trials or blocks makes people tick each checkbox one at a time. That is tedious in a long list. When several rows are selected, clicking the box of one selected row should give every selected row that same new state. A row that is not selected should still change on its own. A "Select All" button should make it easy to flip every row with one click. Cancel must leave the rule's attachments exactly as they were. The prompt should name the kind of element being listed, for example blocks rather than trials.

The dialog lists every element of one type in a wxCheckListBox. Rows already using the rule start checked. In the test setup the rule is attached only to t2, so of the three trials only row 1 starts checked. A checkbox click today probably toggles just the clicked row, whatever else is selected. I still need to check how the dialog handles wxEVT_CHECKLISTBOX and whether the list allows multiple selection at all. Spreading a click across the selection only works if it does.

I want the group toggle to hang off the checklist event rather than a separate "apply to selection" button. The event already carries the clicked row index. By the time the handler runs, the box has its new state, so the handler can copy that state to every other selected row. If the clicked row is not in the selection, the handler leaves everything else alone. That matters because users often click a box without thinking about what is highlighted. "Select All" then needs to do nothing more than select every row, so one click on any box sets them all. Cancel must leave the rule's attachments untouched. Changes should be applied, and the commit callback called, only on OK, never while boxes are being toggled.

To drive this from a test, the dialog needs to expose its list and prompt, plus stable ids for the list and the Select All button. The test can then send the same events a real click would send. The constructor should take a commit callback, so the test can count calls. The prompt text has to be built from the element type passed in, to read "blocks" or "trials" as fits.

The test should pin down several things. With rows 0 and 2 selected, a click on 2 checks both, and row 1 keeps its checked state. After deselecting, a click on row 1 unchecks only row 1. After Select All, one click clears every row. Cancel then calls the callback zero times, t2 still uses the rule, and t1 still does not. A dialog built over blocks should show "Check the blocks that you want to apply this rule to:".